The update wizard handles its files carelessly. It writes the downloaded archive straight under `new.zip`, so a cut-off or cancelled download leaves a partial file with the real name until the wizard closes. A body longer than the version file announced is not cut off where it should be. On cancel the wizard deletes `new.zip`, `new.exe` and `update.txt` even when they are the user's own files from before. The replacement script also depends on the folder it starts in.

Wanted:
- An archive appears under its name only when it is complete and the right size.
- Nothing partial is left behind.
- Cancel removes only what this run wrote.
- The script works wherever it starts.

Today `button_downloadClick` streams the body into `new.zip` in the program folder. The cancel test in this suite expects the partial file to stay there at 2048 bytes until `cancel()` removes it. Cleanup on close is a fixed list of names: `cancel()` deletes `new.zip`, `new.exe` and `update.txt` whether or not the wizard made them. The batch script changes to its own folder with `cd /d "%~dp0"` and then runs a bare `ren new.exe "<name>"`, so it relies on that change of directory.

The root cause is that the target name is used both as a work area and as the finished result. I want the body to grow in one sibling file whose name starts with `new.zip.`. Only after the last read, with the byte count equal to the announced size, does it get renamed to `new.zip`.

I prefer this to writing in place and truncating or deleting on failure, for two reasons:
- At no moment can anyone see a `new.zip` that is not whole.
- A rename that fails can be treated like any other download failure.

If an existing `new.zip` is held by another program, the rename fails. The wizard shows `kNetworkErrorMessage` and returns to `kPageNewer`, as it does after a network error. The user's locked file keeps its content, and the sibling is cleaned up, so the folder holds only `kefelo.exe`, `new.zip` and `update.txt`.

Size checking has to be strict in both directions. A short body is already a failure. A long one should stop on the read that brings the first byte past the announced size, not after draining the stream. With 3000 bytes announced and a megabyte served, the test counts exactly three reads. After that it expects `kPageFailed`, a gauge of 0, no message, no open streams and a folder holding only `kefelo.exe`. The version-file parser probably also needs a ceiling on the announced size, so an absurd number fails at the check rather than at download time.

For cleanup, I will track ownership instead of deleting by name. The wizard records each file it actually creates during a run: the fetched version file, the renamed archive and the unpacked executable. `cancel()` deletes only those. If the user already had `new.zip`, `new.exe` or `update.txt`, these cases must leave them alone:
- opening and cancelling;
- a check that fails before anything arrives;
- a successful check, where only `update.txt` belongs to the wizard.

After unpacking, cancel must remove all three of the run's files. It must leave a stray `readme.txt` and the old `kefelo.exe` alone. Cancelling mid-download must drop the sibling at once, so the folder returns to `kefelo.exe` and `update.txt`, and the close then takes away `update.txt`.

For the script, I will drop the reliance on the starting folder and write full paths. The test expects `ren "C:\Program Files\Kefelo\new.exe" "kefelo.exe"`. The shared rules appear to be moving toward building a program description that prefers plain 8.3 forms and falls back to long names under the code-page switch. The wizard needs to use that and pass the absolute folder.

The tests should pin down these points:
- During each read, the folder holds exactly three names, the third starting with `new.zip.`.
- After the last read, the names are `kefelo.exe`, `update.txt` and `new.zip`, and the content matches the archive.
- The read count and end state for an overlong body.
- The locked-target failure and what it leaves behind.
- Cancel deletes only files from this run, across the stages of a run.
- The full-path `ren` line in `update.bat`.